The new camera image run (orvel image) takes its distances, pixel count, field of view and photons per pixel from the settings. Today the setting catalogue has no entries for these four, so users get no description or unit for them. It should list each one, like the other settings.

The catalogue in settingCatalogue() is a static vector of name, unit and description triples. It ends with contrastThreshold. The camera's four settings (imageDistances, imagePixels, imageFieldOfView, imagePhotons) now sit in Control. They also have entries in the settings-entry table, and three of them (all but imageDistances) have ranges in the range table. The catalogue, which probably drives help text and documentation, knows nothing about them. Adding the entries right after contrastThreshold keeps the order the entry table uses.

The units are "optical depth" for the distances, "pixels", "degree" and "photons". Because imageDistances is text rather than one number, its description has to say that the values are separated by commas. Each description starts with "orvel image:" so it is clear which run uses it. The ranges are not repeated here, since the range table and the header comment give them. A test should check that every name in the settings-entry table has a catalogue entry, and probably that the names match exactly.